When text is written to a memo field, any characters the table's code page cannot represent, or any truncation, go unreported. Character fields already report this. Callers also need a way to check in advance whether a value would fit a field unchanged, so they can warn users before data is silently altered.

Today Table::setText sends a memo field straight to setMemo, with the bytes from d->codePage->fromUtf8 given a capacity of value.size() * 4 + 4. Whatever fromUtf8 had to substitute or cut off is dropped, so the memo write returns success. Character fields go through d->codec->setText. That path probably already turns a lossy conversion into a warning result. I want the memo path to do the same. I will pass a TextFit to fromUtf8, perform the write through setMemo, and only if that succeeds return RecordCodec::fitResult(fit, field name). A failed memo write must still return its own error rather than the fit verdict.

I also want a const Table::textFit(field, value) that predicts the outcome without writing anything. It should use the same capacities as the real write: the field length for Character, the memo bound for Memo. For an unknown field, a missing code page, or a non-text type, it returns a default TextFit. Tests should cover unmappable characters in a memo producing the warning, and textFit matching what setText reports for both kinds of field.